When a CTL_Thread's own Run calls Stop, for example to end its loop after a pass, Stop waits on its own thread. It blocks for the whole timeout, reports failure, and marks the thread abandoned and detached. A thread should be able to ask itself to stop without hanging. The owner should then be able to join or stop it cleanly.

Today Stop sets m_stop and then waits. Without a handle it falls back to WaitEnded when m_bAbandoned is set. With a handle it calls TL_WaitThreadExit on m_hThread against m_bEnded. If the caller is the thread running Run, m_bEnded cannot be set until Run returns, so the wait always times out. Stop then sets m_bAbandoned, and the thread is treated as abandoned even though it would have ended a moment later. I need to know whether the caller is the runner. m_nThreadId comes out of TL_CreateThread, but it is probably filled in by the creator and could race with the new thread's first call. So I add an atomic m_nRunnerId that ThreadMain writes itself before calling Run. Start resets it to 0.

In Stop, after setting the event, if the thread has not ended and the current id equals m_nRunnerId, I return 0 at once. There is no abandonment, and the handle stays for the owner's later Stop or Join. The header comment needs a note on this. A test has Run call Stop and time it. It should check that the call returns 0 quickly, Join returns 1, the thread is not abandoned, and the owner's later Stop returns 1 and leaves the thread not started.